The LUT test file does not match the project's formatting rules. Its include block orders `<cmath>` ahead of `<gtest/gtest.h>`, and one trailing comment is not aligned with the comment on the line below it. Running the formatter over the test tree produces these differences. I want the file brought into line so that formatter checks pass and future changes do not pick up unrelated noise.

I am running the formatter across the SDK test files, and this LUT test is one of several that differ. Two things change here. In the system include block, the formatter's ordering puts `<gtest/gtest.h>` before `<cmath>`, probably because its include-sort rules place them that way. In `FormatChangesNeverTouchTheTablesAndChannelOneLoadsByMode`, the trailing comment on the `unit.Reg(0) >> 30` expectation sits four columns short of the comment on the `card.Writes(0).size()` line that follows, and consecutive trailing comments are aligned into one column.

I am not reordering by hand to some other preference. The goal is to accept the tool's output so that it and the files agree. Nothing changes in behavior: the assertions, values and includes stay exactly the same and only their order and whitespace shift. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.